Several of our database tests each carry their own copy of the same two helpers. One opens a class record for a lesson and returns its local id and UUID. The other waits up to a fixed bound for the write-behind writer to go idle. The copies have already drifted: they use different class IDs, different creators, and return different shapes. That makes them tedious to keep in step. I want these helpers to live in the shared test support and be used from there, so each test file keeps only what is particular to it.

Today this test file defines its own Lesson struct with an id and a uuid. Its openLesson() inserts a ClassRecordRow with creator "t", classID 101 and subjectID 1 through TAV_ClassRecord. It then reads localRecordID and UUID back from TAVMemInfo's currentRecord. It also defines idle(), which calls QTest::qWaitFor on TavWriteBehind::isIdle() with kBoundMs, here 30000. The write-behind test file has nearly the same openLesson() with classID 1, plus its own idle(). The quit-time test has yet another openLesson() with creator "teacher01" that returns only the id. That is the duplication I want gone.

The shared support file already holds runOutside and similar helpers, so it is the natural home. I'm adding a function there that opens a lesson for a given class and returns an id and uuid pair. The classID becomes a parameter because this file needs 101 and the write-behind test needs 1. I'm also adding a writerIdle() that waits on the writer with the same 30000 bound. The support file then has to include TAV_ClassRecord.h and TavWriteBehind.h. This file can drop its TAVMemInfo.h and TAV_ClassRecord.h includes, since nothing else here uses them.

I'm not leaving a thin openLesson() wrapper in each file. Here it would do nothing but pass 101, and the whole point is one definition. The write-behind test is different: its Lesson also carries an interaction round. So there I keep a small openLesson() that calls the shared helper and then inserts the round. I'm not pushing the round into the shared helper, because most callers don't want one. The quit-time test's openLesson() goes away along with the upload helpers it sat beside, which move into their own support header. Whether its creator "teacher01" mattered to anything still needs a look when I touch that file.

In this file every use of Lesson becomes the shared type with the class passed as 101, and every idle() becomes writerIdle(). The tests in newerSeatPlanTakesThePlaceOfOneWaiting and seatPlanThatCanNeverBeStoredHoldsUpNothing put class 101 into TAV_ClassInfo and TAV_StuSortInfo. They compare seatsOf(101), so the class must stay 101 or those checks go wrong. kBoundMs stays defined in this file. The write-behind test loses its idle() too. Its kBoundMs is probably still used elsewhere in that file, which I should confirm so I don't leave an unused constant or break a build.

One edge is that writerIdle() hardcodes 30000 rather than reusing each file's kBoundMs. That matches both old copies, so no wait changes, but the shared bound is now a literal in the support file. Another is the field names. Call sites read lesson.id and lesson.uuid, so the shared struct must use exactly those names, or every call site changes further. The returned values must still come from TAVMemInfo's currentRecord right after the insert, as before. The tests then tie quiz, sign-in and seat-plan writes to the lesson just opened.

This is behaviour-preserving, so no new test is needed. The existing ones must still pass. quizGoesInAsItsRows checks the exact TAV_ExamInfo row. aQuizGoesInOnce checks the duplicate handling. signInGoesInWholeOnce expects counts of 2 and 5. The two seat-plan tests check their seats. All of these pin down that the shared helper inserts the same record and waits the same way the local copies did. The write-behind suite and the interaction tests passing as well confirms the other call sites.